The app's HTTP client has two gaps. A reply that redirects is followed wherever it points, so the bearer token in the header, or a refresh token in a POST body, can be sent on to a server other than the service. There is also no limit on how large a reply body may be: the whole body is read and then parsed on the GUI thread, however big it is. A redirect should be followed only to the same scheme, host and port, and any other redirect should fail the request. A body beyond a fixed size should fail the request as soon as that size is known to be exceeded.

Today getRequest and postRequest each build a QNetworkRequest from the URL, add their headers and set the transfer timeout from kRequestTimeout. Neither sets a redirect policy, so the request follows whatever policy the manager or Qt uses by default. As far as I know, that default follows a redirect to another host. finish waits on the reply, sorts transport errors from HTTP status errors, and otherwise returns the body. Nothing limits the body's size, and transportError maps OperationCanceledError to a time-out on the grounds that the app never cancels a request itself.

For redirects I set QNetworkRequest::SameOriginRedirectPolicy on every request. Qt then follows a redirect only when the scheme, host and port all match, and ends any other redirect with its own redirect error. The app does not need to inspect Location headers or decide which headers to drop. Because both builders need this attribute and the time-out, I move the two into one helper, baseRequest, that both builders call. That way a future request builder cannot pick up one setting and miss the other. http to https on the same host and port counts as another origin under this policy, and I want that too.

For the size limit I add kMaxReplyBytes to the header at 4 MiB, which is far above any reply the service sends. In finish I connect to downloadProgress and abort once either the bytes received or the announced total goes above the cap. Checking the total catches an oversized Content-Length before much data arrives. Checking received catches chunked replies, where total is unknown (-1) and so never trips the test. The condition is strictly greater than, so a body of exactly the cap is read. The abort should happen only once, so the lambda checks the flag first. The flag lives in a shared_ptr because the lambda, tied to the reply's lifetime, and the coroutine both read it.

The abort surfaces as OperationCanceledError, which transportError would report as a time-out. So right after co_await, finish checks the flag and returns replyTooLargeError() before any other classification. That error uses the network domain, the code QNetworkReply::UnknownContentError, and a message giving the cap in MiB. It is exposed in the header so callers and tests can compare against it. The check also runs before the status is read, so an oversized error page such as a 500 is rejected the same way. I also rewrite the comment in transportError so it no longer claims the app never cancels, and extend the getBody/postBody doc to list the redirect error and the size error.

Anything else that reads reply bodies outside finish probably needs a look to see whether it should go through the same cap. I should also confirm that callers handle a network-domain error with these codes without treating it specially.

The tests should pin down several cases. Redirects to another server with 301, 302 and 307 on GET, and 307 and 308 on the refresh POST, fail with the redirect error and leave the other server with no requests at all. A redirect to https on the same host and port also fails. A 307 to the service's own URL is followed and still carries the bearer token. For size, a body of exactly the cap succeeds both with a length and chunked. One byte over fails, as does a very large body either way, and so does a large body on a 500 status.